Several source and test files have lines longer than the project's line-width limit, and some short functions are squeezed onto one line. Format them consistently with the project's formatter so reviews stay readable and formatting checks pass, without changing any behaviour.

In this test file the Width200WrapsIntoATruncatedImageNoWiderThan200 test calls render with a long sentence literal, a myeongjo style and 200. The call is broken after render(, with the arguments on their own indented lines. That does not match the layout the formatter wants. The other touched files show the same kind of drift: over-long throw statements, one-line function bodies such as roundPixels and the TextRenderer destructor, and a test case table spread over several lines. The cause is simply that these files do not match the formatter's current settings.

I reflow the statement so that it breaks after the equals sign. The arguments line up after render(, and the sentence literal stays one unbroken string. I do not split the literal, though that would not change the test text. The literal alone probably still runs past the column limit, which is acceptable. Nothing semantic changes: the same text, colours and width of 200 are passed, and the assertions stay the same. So the existing tests are the check, and they should pass unchanged.